The school holiday calendar only works for Bavaria. The stored periods file and the folder's calendar are always checked against and merged with the Bavarian built-in table, whatever state the user lives in. A user in Saxony, for example, has their own imported dates dropped wherever they overlap Bavarian holidays, and still sees Bavaria's dates. Stored holidays should be parsed and combined for the user's own state.

Right now ParseStoredSchoolHolidays compares every stored line against SchoolHolidayCalendar::BuiltIn().Periods() and skips any line that overlaps. That table holds Bavaria's dates, so for any other state valid lines get thrown away. SchoolHolidaysOfFolder then builds a default calendar, which is the Bavarian table, and fills its empty slots. The calendar can now be built for a state with SchoolHolidayCalendar(Region), and that constructor clears the blocks for states without a built-in table. So my plan is to pass a Region through ParseStoredSchoolHolidays, LoadStoredSchoolHolidays and SchoolHolidaysOfFolder, and compare against SchoolHolidayCalendar(region).Periods(). I'll also update the header comment to say the overlap check is against the state's table.

I'm giving the parameter a default of kDefaultRegion so existing callers and tests still compile. The callers that know the user's state still need a look so they pass it. SaveStoredSchoolHolidays stays region-free, because the stored file format doesn't change. Tests should show that a non-Bavarian region keeps a line that overlaps a Bavarian period. They should also show that the default region still skips such a line, and that SchoolHolidaysOfFolder for a non-Bavarian state holds only the stored periods.